When the details text in a form dialog is long enough to need scrolling, the always-on vertical scroll bar covers its right edge. The text should sit beside the scroll bar, not under it, so no line gets clipped.

The test DetailsFitTheWindowUnclipped already checks that the details widget is tall enough for its size hint. It also checks that the scroll area's vertical scroll bar policy is ScrollBarAlwaysOn exactly when there are many lines, and that the details only overflow the area's height in that case. It says nothing about width. So the details widget can probably still be laid out to the full viewport width, with the scroll bar drawn on top of its right-hand strip. The fix probably belongs in the dialog's layout code: it needs to take the scroll bar's width out of the space given to the details.

The test should pin that down with a width check. The details width, plus the style's PM_ScrollBarExtent when the area scrolls, must not exceed area->width() minus twice frameWidth(). I'd use the style metric, not the live scroll bar's width, because the bar may not be sized yet when the check runs. The short case still needs a check too: there, details must just fit inside the frame.